Logging a JSON answer with its secret key masked means building one tree of the whole answer, which takes about three times the answer's size. The masked log text should come from reading the page's list element by element, producing the same output up to the log's cut. This needs the list reader to visit elements of the first array on the path, and to report where that array sits in the text.

Today readWith always builds its ListSplitter with the first-array flag set to false, so read() only visits the value at the exact end of the path. The first-array behaviour is only reachable through outline(), which parses the elements but never visits them. The Result also says only whether a list was found, not where it is. For masking I need both: elements visited under the first array met on {"data", "list"}, and the offsets of the array's '[' and ']'. With those I can splice the masked elements back between the text before and after the list and get one small document to write.

I'll add a PathEnd parameter (Exact or FirstArray), defaulting to Exact on read(), so existing callers behave as before, and pass it through to ListSplitter. When a list is found, I'll record m_listOpen and m_listClose in the result next to foundList; when there is no list the offsets stay 0. The header comment on outline() shrinks to point at the same notion. Tests should check that FirstArray visits the elements of "data" when "data" is itself an array, that Exact still does not, and that text.substr(0, listOpen + 1) plus the elements plus text.substr(listClose) rebuilds valid JSON.